When a search highlight is active, the marks drawn over a cell's text should sit exactly on the text that was painted. Today the cell's display data is prepared twice, once for drawing and once for finding marks, so the two can disagree. That costs extra work on every highlighted cell and risks marks landing in the wrong place.

Right now `CappedTextDelegate::paint` always calls `QStyledItemDelegate::paint` first. Then, when a `highlight` is set and not empty, it copies `option` into `shown`, runs `initStyleOption` on it again, searches `shown.text` with `highlight->find`, and places the marks using `subElementRect(SE_ItemViewItemText)` and the font metrics of `shown`. The base class builds its own private option internally, so the option that is drawn and the option used for the marks come from two separate `initStyleOption` runs. If anything this delegate does there, such as capping the text, gives a different result on a second call, the marks go out of step. It is also a repeated step on every highlighted cell.

My plan is to branch at the start. With no highlight, the base `paint` runs as it does now. With a highlight, I do what the base class does myself: build `shown` once, pick the widget's style or `QApplication::style()`, and call `drawControl(CE_ItemViewItem)` with `shown`, then reuse that same option and style for the marks. I still need to check that the base `paint` does nothing beyond that single `drawControl`. A test should check that the mark rectangles line up with the drawn text for capped and uncapped cells, and that cells with no highlight render as before.